The SOCKS exchange tests check the bytes the client sends and the events it raises for every proxy variant. That covers SOCKS 4, 4a, SOCKS 5 with and without login, single-byte replies and IPv6. The harder case is only checked for two plain SOCKS 5 replies: the server's first application bytes arrive in the same segment as its final reply. Every variant should show that those early bytes reach the application first, right after connecting, and not before the connected event. They must be readable without waiting for more data, so a regression in any reply path is caught.

Right now there are two tests. SendsTheExactBytesAndConnects walks ExchangeRows. Each row's script but the single-byte one ends with one Send of the final reply glued to the whole kGreeting. The test checks the client's bytes, the auth/connected/data events and the received greeting. BytesBehindTheFinalReplyComeFirstRightAfterConnecting is a separate test with its own LeftoverRow table and only two rows: an IPv4 SOCKS 5 reply read whole, and a domain reply read one byte at a time. It splits the greeting so "220 Hel" rides with the reply and "lo\r\n" follows after a 300ms pause. It wraps OnDataAvailable and OnSessionConnected locally to record whether the layer held the first bytes and what data existed at connect time.

The gap is plain. Login, single-byte replies, IPv6 and both SOCKS 4 forms never have only the greeting's first bytes arrive behind their final reply in the same segment, with the rest later. Each of those has its own reply-parsing path, and a bug that strands trailing bytes in the socket in any of them would pass.

I'd rather fold the leftover scenario into the exchange table than add rows to the second table, because the exchange rows already carry the level, authentication, address and expected bytes. Each row's script stops just before the final reply, and the reply moves to a new finalReply field. The test then builds the tail uniformly: finalReply plus "220 Hel", a pause, then "lo\r\n". A readSize field, defaulting to 64, lets the domain-reply row keep its one-byte reads. That row becomes an ordinary exchange row on top of a new Socks5Asked helper, which Socks5Answered now reuses. The local callback wrapping goes away. SocksClient records dataAtConnect in its connected handler and heldAtFirstRead on the first read, so every row gets the same instrumentation. The loop probably needs a non-const row, since the script gets extended in place. The <algorithm> include looks unused afterwards, so I'd drop it.

Two edge cases need care. In the single-byte row the final reply is cut so the first nine bytes of kSocks5Granted go out one at a time. The remainder travels with the greeting, so the segment that completes the reply also carries application data. The other is the HoldsReceivedData expectation. A SOCKS 4 reply has a fixed size, so the layer may read exactly that much and leave the greeting in the socket for a normal read. That is acceptable, so I assert heldAtFirstRead only when the level is "5". There the variable-length reply is read together with whatever follows.

For every row the test pins down several things. The first 7 bytes arrive and equal "220 Hel" before the rest is sent, with no fresh readiness. Nothing had been read when "connected 0" fired. The full kGreeting then arrives. The server saw exactly clientBytes, and the events are the row's auth events followed by "connected 0" and "data". The server also reports no problems. The test name changes to say it now covers the bytes behind the final reply.

Whether the library already handles every variant correctly still needs a check once the rows run. The SOCKS 4 and IPv6 reply paths have never been exercised this way.